Exporting a mix can overwrite files without warning, including a track listed in play.txt, which would destroy the source audio. A mix name typed with ".wav" also gets a second ".wav" added. A mix must never replace a listed track. Any other existing file should be replaced only after the user confirms. A typed ".wav" should not be doubled.

Today CreateMixFiles appends ".wav", or "_L.wav" and "_R.wav" in the split layout, to whatever base the user types, and writes the files without checking whether they exist. Typing "a.wav" for an interleaved export therefore targets "a.wav.wav". Worse, typing "a" would overwrite the track a.wav if it is in the playlist. I will move the naming into MixFileNames, which strips a trailing ".wav" before building the names, so the export code can check the exact files before writing anything. Any name that matches a playlist entry stops the export with a clear message. Other existing files go through the same "w/W/r" question that take renaming already uses, so ConfirmOverwrite moves out of the take code into a shared overwrite_question header rather than being copied.

The transcript test should cover three cases. First, exporting over a.wav is refused with "Nothing was exported.". Second, exporting to old.wav asks "1 file exists!", and "r" backs out. Third, "exp-s new.wav" writes new_L.wav and new_R.wav. The existing mix-model test must now answer "w" after the first mode, because the earlier mix file already exists.